The scripted window-services test double pops queued dialog answers in two separate places, once for image choices and once for source-file choices, with copied code. I want one shared way of consuming an answer so both dialogs behave the same and later changes stay in step.

Right now `ChooseImage` and `ChooseSourceFile` each copy `front()` of their deque of `std::optional<QString>` into a local, call `pop_front()`, and then use or return that value. When a queue has no answer to give, both record an entry in `unanswered` and return `std::nullopt` before reaching that code; that guard is probably an emptiness check. The logic is the same in both places, so I'm moving it into one helper in an anonymous namespace that takes the deque by reference. That beats a member function, because the helper needs no access to the rest of the test double. It also beats a local lambda, because a local lambda can't be shared between the two methods.

The helper has to keep the difference between a chosen path and a cancelled dialog. A queued `nullopt` must still come back as `nullopt`, and a queued path must come back as that path. This matters in `ChooseImage`, where `settings.selected_filter` is set and `filter_to_choose` is reset only when an answer is present. Tests should still check both a chosen and a cancelled answer for each dialog. They should also check that the filter is applied only on a real choice and that answers are used in first-in, first-out order.